The shared settings store hands the settings file to the framework's own XML reader. That reader can hang on a damaged or hostile file: deep nesting, a recursive entity, processing instructions, stray 0xFF bytes or a character cut short. When that happens, every host hangs at every start. It must also hold when the store rereads the file before a write or a delayed save. Such a file should be set aside as the ".bad" copy, byte for byte, in bounded time, and then replaced by a fresh file. Files that earlier builds wrote must still load.

Today SettingsProperties builds a juce::PropertiesFile on the settings options, so the framework opens and parses the file itself. That happens when the store is built, and probably again whenever it reloads before a write or before the delayed save. The store never sees the bytes first. It only learns afterwards whether the parse worked, and mayReplace(file, parsed) uses that flag to decide whether to keep a ".bad" copy. If the parser never returns, nothing after it runs. The copy is not made, the file is never replaced, and the host hangs again at the next start. writeAsAttributes also takes its target from settings.getFile(), so writing depends on the framework object knowing the file.

The cause is that the framework's reader gets untrusted bytes at all. Wrapping that parse in a timeout would not help much, because a thread stuck in the parser cannot be reclaimed. Filtering the content before handing the file back to the framework would still leave the framework free to reread the file on its own later. So I make the properties object on no file at all by passing juce::File() to the base constructor. Then its own reload, save and saveIfNeeded cannot touch the settings file. The store reads the bytes itself, runs them through the XML gate, and only then extracts values. writeAsAttributes gets the file passed in explicitly. The header comments for the class and for getUserSettings need to say this.

The single parsed flag is too coarse for this. I replace it with the four outcomes the read can have. The file may be absent, in which case a write creates it. It may hold values, which are read. It may be broken, meaning it reads but is not a settings file we can take: empty, cut, hand-edited, another program's, or refused by the gate. Or it may be unreadable, such as no permission, a folder or a device, and that one is left alone. A broken file is copied aside to brokenFileCopy and then overwritten. An unreadable one keeps defaults for readers and makes writers skip, as before.

There are three paths that read, and they must all behave the same. The first is building the store, where defaults apply. The second is a write through setValue on a store that earlier read a good file, where the previously read values must survive. The third is the delayed save, which fires when the last holder releases the store. For the last two, the new file must contain both the earlier value and the pending change, so showTooltips stays in the file with its old value. For the opening path it is absent.

Reading compatibility must not regress. The framework's writer may have left a value as a child element holding markup. Our own writer uses escaped attributes with numeric character references. Hand-written files may have no declaration and single-quoted attributes. All of these have to load through the new reader, giving the same strings as before and no ".bad" copy.

The test runs every hostile document against every read path inside a bounded run, failing if the store never returns. For each run it checks five things: the store opened, the expected showTooltips value was seen, the write succeeded, the ".bad" copy matches the original bytes, and the stored values are as expected. Between cases it deletes the copy and drains pending messages. A second test checks that the three legacy file shapes still load.